The byteloom-cli entry point handles exit status and errors poorly. When output to standard output fails, for example because the disk is full or the pipe is closed, the command still exits 0. Running byteloom-cli with no subcommand prints the usage to stdout and exits 0. Argument mistakes are reported in CLI11's default style and not with the tool's "byteloom-cli:" error prefix. The --help text also lacks any description of exit statuses, of "-" for stdin/stdout, or of examples. Scripts need exit codes they can trust, so these have to be consistent: 0 success, 1 nothing found, 2 any error.

Right now main uses CLI11_PARSE and then returns whatever the chosen subcommand's action returns. If no subcommand was given, it writes app.help() to stdout and returns 0. Nothing checks stdout after a write. Output goes through buffered stdio, so a write error may not show up until the final flush at exit, and by then the status has already been decided. The find command, for example, printf's its hits and can return success even though none of them reached the reader.

I'll put the check in one place in main and not in each command. A small Finish(status) helper calls fflush(stdout) and tests ferror. On failure it returns Fail("Unable to write to standard output"). Every exit path that may have written to stdout goes through it: each action's return, and help and version output. That covers every subcommand, including ones added later, without relying on each one remembering. Per-command checks such as the dump's WriteToStdout still apply for their own writes, and this catches whatever gets past them.

To do this I replace CLI11_PARSE with an explicit try around app.parse. CallForHelp, CallForAllHelp and CallForVersion still go through app.exit, wrapped in Finish, so their normal exit codes stay. Any other ParseError goes through Fail, so it carries the usual prefix and the failure status, followed by a hint to run --help. Having no subcommand counts as a usage mistake too: the help goes to stderr and the return is kExitFailure. The footer gets the exit-status contract, the "-" conventions for each command, and one example per subcommand. I need to keep it true to what the other commands now accept: "-" for FILE in dump, string, find, copy-as and rows, and for SCRIPT in insert.

Tests should cover these cases. No arguments exits with status 2, with help on stderr and nothing on stdout. An unknown option exits 2, with a stderr line that starts "byteloom-cli:". --help and --version exit 0. A command writing to a closed or full stdout (for example with /dev/full) exits 2 and does not report success. find with no hits still exits 1.